Rendering a long image sequence or video stream through the mixer filter spends too much time outside the filter itself. Every frame rebuilds its scratch buffers and a fresh output image from nothing, and every row fetch and pixel write made by the module pays avoidable overhead, even when call recording is off. Frames of one size should render without repeated allocation and with cheaper per-call host work. The rendered pixels, the bad-row and out-of-frame counts, progress reporting and the recorded call log must stay exactly as they are now.

Today `runFrame` builds an `ActiveFrame` that owns two vectors. `planes` is filled by `splitPlanes` with the source split into red, green, blue and alpha planes, and `zeroRow` is a zero-filled row. It then replaces `output` with a brand-new `RgbaImage`. All of that is allocated again on every frame and freed at the end. The callbacks handed to the module also add cost. `frameGetLine` recomputes `(plane * height + y) * width` on each fetch. `frameSetRGB` and `frameSetAlpha` go through `output->at(x, y)`. All three test `f.calls` on every call, even though that answer is fixed for the whole frame.

The setRGB callback runs once per pixel, so per-call overhead matters as much as the per-frame allocations. I want three things. The plane storage, a row-pointer table and the zero row should live in a thread-local workspace that persists between frames. `output.pixels` should be refilled with `assign`, so its capacity is reused. The callbacks should become templates on a `Record` flag, and `runFrame` should pick the recording or plain set once, from `options.calls`. `ActiveFrame` then needs only raw pointers: the row table, the zero row and the interleaved output bytes.

I could simply keep `planes` inside `ActiveFrame` and try to reuse it. But `ActiveFrame` is a per-call local, so nothing would survive between frames. A thread-local workspace is the smallest change that keeps buffers alive, and it needs no new parameter from callers. The row table turns `getLine` into one indexed read at `y * 4 + plane`. I am also changing the bounds checks to unsigned comparisons. Casting a negative `y` or `x` to `uint32_t` makes it large, so one comparison covers both ends. For the plane check, a type below `RTYPE_RED` gives a negative difference, which wraps to a large value and fails `plane > 3`.

Edge cases need care. A zero-width image must still yield a non-empty zero row, which `std::max<size_t>(width, 1)` ensures. `source` and `output` may be the same object. The planes are copied before `output` is resized, so that stays correct. The output must start zeroed, as the fresh `RgbaImage` probably did before, because a module that never writes some pixels must not leak data from the previous frame. `assign(..., 0)` does that. The size can also change between frames on one thread, so the workspace and the row table are resized every call, and the row pointers are recomputed after `planes` may have moved. The save and restore of `tActive` through `previous` suggests `runFrame` might be re-entered on the same thread. Re-entry would share the one workspace, so I still need to check whether that can happen.

One other part matters. The output buffer now persists, but the CLI entry point still relies on large frame buffers being created and dropped. Raising glibc's trim threshold with `mallopt` takes effect, but glibc rejects an mmap threshold above its maximum (32 MiB on 64-bit), so the 256 MiB setting is ignored and large frame buffers still come from fresh mappings with their page faults. `RgbaImage` must keep exposing `width`, `height` and `pixels` as public members, since `runFrame` now sets them directly.

Tests should render the same frames with and without a call log and get byte-identical output and identical `FrameReport` counts. The recorded sequence should match what was logged before. Requests with negative `y`, `y == height`, and types just outside red to alpha should count as bad rows and return zeros. Writes at negative or just-past-the-edge coordinates should count as out-of-frame and change nothing. The sequence tests should run frames of different sizes back to back on one thread, reuse one `output` object that holds a larger stale image, and cover the case where `source` and `output` alias.